The JSON writer's test file carries a randomized round-trip test over 20,000 generated strings. To judge the results it brings its own strict UTF-8 decoder, UTF-8 encoder and RFC 8259 string reader, which amounts to a second escaper the file has to maintain. A failure from it points at a seeded byte sequence rather than at a named case, and the file never says what it is meant to cover. Please keep the file to explicit, readable cases: string escaping across every class of valid and invalid UTF-8, members in order with reuse, and UTC time stamps. It should also state that scope at the top.

Right now the file holds four tests. The first is `string_escaping_table`. The second is `members_in_order_and_reuse_without_allocation`, which checks that rebuilding gives the expected text and that `out.data()` keeps the grown buffer. The third is `random_bytes_always_give_a_valid_string`, and the last is `utc_time_with_milliseconds`. The random test seeds `std::mt19937` with 12345 and builds strings of 0 to 24 pieces. Most pieces are whole code points, with surrogates replaced by U+FFFD and some masked to 11 bits; about a quarter are raw bytes. Each string goes through `app_json_escape`. The output has to parse back through `json_unescape`. Valid input must come back unchanged, and invalid input must yield a `\ufffd`. Bounds on the count of valid inputs (more than 1000, fewer than 19000) keep the generator honest.

My problem is what this costs against what it shows. `valid_utf8`, `put_utf8` and `json_unescape` add up to about a hundred lines of test-only decoding logic. They encode their own reading of the rules: shortest form, no surrogates, nothing above U+10FFFF, lowercase hex only, and surrogate escapes treated as invalid. A mistake there either hides a writer bug or reports a false one. A failure also prints a random byte string, and someone then has to work out which class of input it belongs to. The escaping table already names its cases, so the clearer place for coverage is the table, with each class of valid and invalid UTF-8 as a row.

The other option the code suggests is to keep the fuzz test and move the helpers into shared test support, which the other test files are being reorganised around. I decide against it. Only this file would use a JSON string reader, and a shared copy would still be a parallel implementation. It would also remain the one test whose failures are not self-explanatory. Dropping it keeps the file to what it can state plainly.

With the helpers gone, the anonymous namespace has nothing left in it but `using namespace std::string_view_literals`. I remove the namespace and leave `using namespace std::string_view_literals` at file scope, which is harmless in a single test translation unit. The includes for `<optional>` and `<random>` existed only for the helpers and the generator, so they go too, along with `<vector>`. Before removing `<vector>` I still need to check that the remaining tests don't use `std::vector`. `<array>`, `<cstdint>`, `<limits>` and `<string>` stay because the table and the other tests may rely on them. I also add a short comment at the top naming the three areas the file covers, since the file should say what it is for.

The main risk is coverage that silently disappears. The random test exercised truncated multi-byte sequences at the end of the input, stray continuation bytes, overlong forms, encoded surrogates, lead bytes above U+10FFFF, and valid text passing through unchanged. I still need to look at `string_escaping_table` and confirm it has rows for each of these. It also needs the ordinary cases: quote, backslash, control characters below 0x20, and 2-, 3- and 4-byte code points kept as they are. The new header comment promises every class of valid and invalid UTF-8, so any row that is missing has to be added rather than assumed.

What the remaining tests should fix in place is exact output for each named input. Every invalid sequence should become `\ufffd`, and valid text should be copied through byte for byte. Members should appear in order, and a reused object should be rebuilt without allocation. Time stamps should be UTC with milliseconds. After the edit I build and run the file to make sure the three tests still pass and nothing refers to the deleted helpers.